Several test files each carry their own way of reading values from the current user's registry. Some use fixed buffers, some check the type and some don't, and each handles size differently. The same taskbar-toggle expectations are also copied into several fixtures. The hostile-registry tests in particular keep a private reader and copies of those expectations. I want one shared way to read a stored value, a DWORD or a string, so that every test treats a wrong type or size the same way. I also want the toggle expectations defined once. This keeps the checks consistent and makes them easier to maintain.

This test file defines its own `Stored` struct, holding a type and a byte vector, with a `Dword()` accessor. That accessor yields a value only for a REG_DWORD of exactly four bytes. The file's `Read` fills a 70000-byte buffer with a single `RegGetValueA` call, using `RRF_RT_ANY | RRF_NOEXPAND`, and then shrinks the vector to the size returned. `PolicyDword` wraps the two. The fixture also has its own `ExpectToggles` and `ExpectDoesNothing`, which are word for word the ones in the hot-key fixture; the settings fixture carries an `ExpectToggles` too.

The other test files each read the registry differently. The hot-key tests accept any four-byte value and check the type only when asked. The switches tests pass a four-byte buffer, so anything larger is reported as "missing". The settings tests use type-restricted flags and a fixed path-sized buffer for the Run value. A test that means "stored as a REG_DWORD" cannot express that the same way in every file. So I am moving the reader into the shared helpers, next to `PutDword`, as `StoredValue` with `Dword()`, plus `ReadValue`, `ReadDword` and `ReadString`. I am also adding `PutString` and a `KeyExists` that takes a `const char*`.

`ReadValue` first asks for the size, then reads into a vector of exactly that size, instead of assuming 70000 bytes is enough. That keeps the hostile cases honest even for oversized values. `ReadDword` keeps the strict rule: four bytes and REG_DWORD, or nothing. Here `PolicyDword` simply forwards to `ReadDword`. The place that needs the raw result uses `ReadValue`, either to compare against `std::nullopt` when Force is off or to pull out `LastSeenTaskbarPosition` and check its `Dword()`. The duplicated toggle helpers go; the hot-key tests keep calling `ExpectToggles` after their local copy is removed, so they probably rely on a version in the shared `ProgramTest` base. That still needs a check there, alongside `TaskbarStays` and `TaskbarBecomes`.

One edge case is the value growing between the two reads. The second call would then fail and report nullopt, which is fine because tests own these keys. Another is a REG_SZ without a terminator: `ReadString` cuts at the first NUL if there is one and otherwise keeps all the bytes. For the "no policy" assertion, `ReadValue` returning nullopt means the value is truly absent or unreadable, not merely the wrong type, which is the stronger claim I want.

The tests themselves should mean exactly what they did before. In the Force-on cases the policy reads back as a four-byte REG_DWORD of 0 after the show. In the Force-off cases nothing exists under the policy name. On exit, the last-seen edge is replaced by a proper REG_DWORD of the expected value, whatever junk was there before. The other fixtures' expectations tighten slightly, since every DWORD check now also requires the REG_DWORD type.